When a larger write to the mouse is cut part way, or a read finds the mouse in the state such a cut leaves, the window says nothing beyond the flow's own message. The user should be offered a way to finish the change or restore the backup taken before it started.

The core now keeps backups and journals of larger changes and reports a cut through AppUi, which gains a pure virtual OfferRecovery taking a CutReport. WindowAppUi has to implement it. Today its hooks cover messages and write progress, and its overrides act directly on the window, for example ClearDeviceState emptying LB_MacroName, LB_Name and LB_macro. Nothing yet reaches the window about an unfinished change. I add an offer_recovery hook, which EditorApp can probably point at its backups dialog, plus the override.

The contract says the offer must not run a flow before the calling flow has returned. The dialog will start flows of its own, so calling the hook directly inside OfferRecovery would nest one flow inside another. I defer it with QTimer::singleShot(0) on the window and capture the report by value so it outlives the caller. If the hook is unset, nothing happens. A test can check through the recording UI that a cut records exactly one offer, which comes after the flow's message.